The solid-stream source carries tree-section parsing that is not its job: it reads the tree header and answers whether a tree's data method can be read, using its own copy of the header layout. The package reader reads the same kind of section head for the script in its own way. Parsing of package sections should live in one place, so that solid decoding only decodes and the layout is not kept in several copies.

In this file there is a helper, ReadTreeHead, that seeks to the tree offset and reads TREE_FLAG_SIZE plus TREE_INDEX_LENGTH_SIZE bytes. From them it takes the flag and computes the data base: the offset, plus the head, plus the decoded index length, plus TREE_DATA_LENGTH_SIZE. IsReadableTreeMethod is built on it. A short read of the head counts as readable, so the walk reports it. Per-file is readable. Solid LZMA2 is readable only if the solid header at the data base reads in full and decodes. Any other method is not readable. The package reader does the same kind of read for the script head, with its own five-byte array and DecodeU32. The same layout is therefore spelled out twice, and the tree check sits in code that should only care about decoding a solid stream.

My plan is to move IsReadableTreeMethod into the package reader, next to its declaration in the package header. It will sit on a shared section-head read and a single data-base computation, and the script path will use that same read. The behaviour must stay exactly as it is. A short head still returns true, and an unknown method returns false. The data base must be computed identically, and it relies on the section head being the flag plus the length. Once this moves out, this file no longer needs its tree-header helper. The byte-order include moves to base/byte_order.h. The package reader no longer needs the solid_stream include. Tests should cover a truncated tree head, per-file, valid and invalid solid headers, and an unknown method byte.